Subclasses of the device simulator that need to reply to the program in timed pieces, like the clock unit sending a serial record, each write their own splitting loop. The piece-by-piece delivery logic should live in one place that subclasses can reuse. The unused per-read accessor should also go.

Today sendInPieces takes the lock and loops over the bytes, queueing each slice through reply with a delay of n times gapMs. ClockUnitSimulator::sendRecord repeats that same loop by hand, only with an extra starting delay added in. The one gap between the two is that leading delay. So I'll move the loop into a protected replyInPieces that takes an optional delayMs (default 0), and have sendInPieces call it while it still holds m_mutex. Leaving the lock out of the helper keeps it callable from onBytes, where I assume the lock is probably already held. That matches what the header says about reply.

The piece that ends short at the tail still comes from mid. I also want the delay arithmetic written as delayMs + int(n) * gapMs. receivedChunks looks unused, so I'll drop it from the header and its definition. Any callers still need a check. A test should pin down that the pieces come back in order, split at pieceSize, with the first arriving after delayMs.